When the uninstaller's second stage opens its window on a display scaled above 100 %, the pictures of its first page are decoded and resampled from their 2x artwork only when the window first draws them. That stalls the first paint on the UI thread. These pictures should already be ready when the window appears, so the window shows sooner at high DPI. Behaviour at 100 % should stay as it is.

Right now GetScaledImage at a dpi other than kDesignDpi creates the scaled CImage lazily, and the actual decode happens on first use, on the UI thread. At 100 % start-up already warms the PNG decoder on a side thread. Above 100 % that warm-up barely helps, because the cost is decoding and resampling the 2x artwork for each picture. I'll let the resource manager create the scaled entries for a given list of keys up front. A single worker thread then calls IsValid on the ones not yet decoded, with COM initialised for that thread. I'd rather not make each CImage thread-aware. Instead the UI thread doesn't touch those images until the thread has ended. GetScaledImage at the prepared dpi, SetScaledImageForTesting and Clear all wait for the thread first, and a new preparation waits for the previous one.

If _beginthreadex fails, the images simply decode lazily as before. Keys that are -1 or unknown are skipped. The test should check three things: prepared keys come back decoded and at the same size as a lazy decode; another dpi and unrequested keys are not decoded; and Clear while the thread runs is fine. The caller in start-up picks SystemDpi and falls back to the decoder warm-up at 100 %.